Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites hand-aligned string concatenations, column-aligned trailing comments, include order, a stray blank line and a few lines that run past the column limit. Every later edit near these spots drags in unrelated whitespace noise, and any formatting check on the tests fails. The wanted outcome is test files that are already formatter-clean, with no change at all to what the tests assert, so future diffs show only real changes.

The schedule CSV tests build their expected text by concatenating adjacent string literals. The continuation lines are indented by hand so that the leading `+` sits under the `=` or under the argument start, and the literals below it line up. In the bad-rows test, the trailing comments that name each line number ("// 3", "// 6 repeats id 1", and so on) are padded into one column. One `ASSERT_TRUE(readScheduleCsv(...)) << ...` runs past the line limit, and in the HoldsAFullDay loop the `+` continuation is indented differently from what the formatter wants. The neighbouring test files have the same kinds of drift: hand-aligned literal blocks, includes out of order (`support/MakeEntry.h` before `schedule/Weekday.h`, `support/TestPaths.h` before `schedule/ScheduleStore.h`), an extra blank line after `namespace {`, and an overlong regular-expression assertion.

The cause is probably just that these were written or edited by hand without the formatter being run. The fix I want is the formatter's own output, applied as is. I considered keeping the hand alignment and fencing it off with formatter-disable comments, since the aligned CSV rows are slightly easier to read as a table. But that leaves islands that every future tool run has to step around, and the formatter's layout still keeps one row per line, which is what matters for reading the data. Hand-tuning the whitespace to look nice and still satisfy the formatter is pointless work too. So I run the tool and accept what it produces.

What must not move is meaning. The expected strings are built from adjacent literals joined by the compiler, so reindenting them is harmless as long as no literal is split, merged or reordered. I still check each block character for character: the `\r\n` endings, the escaped `\" \"` field and the empty fields between commas all have to come through untouched. In the bad-rows test the comments name file line numbers that the later `errors[i].line` assertions depend on. The rows must stay in the same order, one per line, with each comment still on its own row. Only the padding before the comment goes away.

The include reordering is the one change that is not pure whitespace. It should be harmless if each header includes what it needs. I should still build the affected tests after the sort to make sure no header was quietly relying on an earlier include. Wrapping the streamed message after `ASSERT_TRUE` keeps the `<<` attached to the same assertion. Wrapping the `QRegularExpression(...).match(...).hasMatch()` chain does not touch the pattern string.

The same pass covers the other test files with the same drift, so that the whole test tree is clean at once and not piecemeal. Production sources may need the same treatment, but that is a separate question worth a look, not something to fold in here.

No new test is called for. The check is that every existing test compiles and passes exactly as before. Running the formatter again over these files should leave them unchanged, which is what keeps the next real edit free of whitespace noise.